The test helper that writes MRC files with JBIG2 strips lets a plan carry at most one global data block. Because of that, no test can build a document whose band names many global dictionaries. I want a plan to be able to carry any number of global blocks, so that the hostile-file tests can check that a document's JBIG2 decoders share one budget for what they keep.

Today `writeMrc` handles a JBIG2 plan by adding `p.globals` through `ovrAddGlobalData` when it is not empty. It pushes the returned id onto `globalIds`, and `refs` then indexes into the global data written so far. The hostile test I want builds 40 Huffman dictionaries, each numbered with its own segment number, and has one band name all of them. That case needs many blocks per plan, and the single `globals` field cannot express it.

I'll keep `globals` as it is so existing plans still work, and add a vector `moreGlobals` of further blocks that are written after it. Their indices follow the index of `globals`, so a test can set `refs` to 0..k-1 when `globals` is empty and no global data was written before. The writing loop collects pointers to `globals` (only if it is non-empty) and then to each `moreGlobals` entry, calls `ovrAddGlobalData` for each one, and records every id in order. I chose this over turning `globals` into a vector because callers that fill `globals` don't need to change. The struct comment has to explain how `moreGlobals` is numbered. The new test then pins down that rendering fails with 107 and that peak memory stays under twice the budget.